The test helper that builds mesh buffers gives wrong vertex data for buffers of the two-texture-coordinate and tangent vertex types. Each vertex is read as a larger struct than the one handed over. Tests on those buffer types need well-defined vertices with the intended position, normal, colour and texture coordinates.

Right now `makeBuffer` builds a plain `S3DVertex` for every position and passes it to `getVertexBuffer().push_back`, whatever `type` the `CDynamicMeshBuffer` was created with. The vertex buffer reads a whole vertex of its own type from the reference it receives. For `EVT_2TCOORDS` or `EVT_TANGENTS` that means reading past the end of a standard vertex. The extra fields, such as the second texture coordinate or the tangent and binormal, come from whatever memory follows. That is undefined behaviour, and test results can change from run to run.

My fix is to build, for each position, a vertex large enough for the buffer's type. I make both an `S3DVertex2TCoords`, with the second texture coordinate set to zero, and an `S3DVertexTangents`. I pass the tangent one when `type` is `EVT_TANGENTS` and the two-coordinate one otherwise. A standard buffer only reads the leading `S3DVertex` part of the larger struct, so I don't need a separate branch for it. Both objects share the same position, `normal`, white colour and first texture coordinate, so callers see the same values as before. A test should check, for each vertex type, that the buffer's vertices carry the expected attributes. It should also run cleanly under a memory checker.